When ovra-info finds that the machine root can be written by users other than its owner, it has to refuse and say which folder is at fault. Folder names are bytes, though, and need not be valid UTF-8. The refusal should quote the path so a user can find it: valid UTF-8 as it stands, and any other byte as a readable "\xNN" escape rather than raw bytes in the terminal. The program should exit with status 1 and print nothing on standard output.

The test file already has a check for a root without the registration. That test loops over folders, points OVRA_ROOT at each one, expects the quoted folder in the error, and then restores OVRA_ROOT to the temp root. The shared-root refusal needs the same kind of coverage, and the part that matters is how the path is spelled.

For each case I make a folder under a TempRoot with mode 0700 and point OVRA_ROOT at it. I register it as DllPath under LocalMachine "Software\OvraScribe\Common" so the registration check passes. Then I chmod it to 0770 so the group can write it, and run apps/ovra-info/ovra-info. I put the folder back to 0700 straight after the run and before any expectation. That way a failed assertion cannot leave a group-writable directory behind for cleanup. mkdir and chmod need sys/stat.h.

Two cases pin the rendering. "zo\xC3\xAB/" is valid UTF-8 and must appear byte for byte. "bad\xFF/" holds a lone byte that is not UTF-8 and must come out as "\xff", in lower case. Each case expects exit code 1, an empty stdout, and the text "ovra-info: the machine root '<path>' may be written by other users" in stderr. The expected path is root.Path() followed by the rendered folder name, with the trailing slash kept. That probably assumes the temp root's own path is plain ASCII. The code that escapes the path still needs a look, and so does whether it can share one helper with other places that quote UTF-8 names. After the loop I reset OVRA_ROOT, as the neighbouring test does.